When a C variable is expanded in the debugger, each element or member gets an evaluate name that wraps every parent in parentheses, such as "(pts)[1]". These names should read like the plain C a user would type ("pts[1].y") and still evaluate back to the same object.

Right now EntriesOf builds each child's evaluateName itself. It wraps the parent in parentheses, adds a dot unless the child name starts with '[', then appends the name. Nested children pile up parentheses, so "pts[1].y" comes out as "((pts)[1]).y". CEntry also has its own check for whether an object can be opened. The watch panel now accepts expressions and lists children the same way, so both the naming and the "has children" test belong next to ChildrenOf as ChildExpression and HasChildren, and both views should use them. The new helper adds parentheses only when the parent is more than a chain of names, brackets, dots and arrows, for example a leading '*' or a blank, as in "(*head.next).tag".

One difference: the old test also required object.Available(), and HasChildren does not. I still need to check whether ChildrenOf already returns nothing for an unavailable object, or whether that case now gets a reference it should not.

Tests should pin the exact strings for simple, dereferenced and spaced parents. They should also walk every child from a set of root variables and confirm that each generated expression evaluates to the same address, memory and type. Finally, HasChildren should be false for a pointer and for "big".